The window classes of the Windows adapter's child controls (the image control, the row panel and the row list) are each registered with their own copy of the same setup: arrow cursor, button-face background, module instance. Those copies can drift apart. The wanted outcome is one shared place that defines how a child class is registered, so every child control looks and behaves alike.

Today RegisterWinControlClasses fills a WNDCLASSEXW inside its call_once lambda and registers NERID_IMAGE_CLASS with ImageProc. RegisterWinRowClasses repeats the same fields for NERID_ROW_CLASS. It then reuses the struct, changing only lpfnWndProc and lpszClassName, to register NERID_ROWLIST_CLASS. Any future child class would copy this setup again, and a change to the cursor or background would have to be made in every copy. I plan a small free function, RegisterChildClass(name, proc), next to the control classes. Each once_flag block then shrinks to one call per class. It needs a declaration in the shared header beside BrushOf so the row code can call it.

I am keeping the std::call_once guards in both registration functions rather than putting a guard in the helper. The helper registers whatever it is given and stays free of state, and idempotence stays where it already is. As before, the return value of RegisterClassExW is ignored, so behaviour does not change. The registered class fields stay identical, so existing tests that create these windows are enough. Probably no new test is needed beyond checking that the controls still create and paint.